A few source lines run past the project's line-length limit: the dispatch expression in CPrgm::RunFast that picks a FastSlice instantiation, and a long trailing comment on a struct field in another file. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In RunFast, the loop chooses one of four FastSlice instantiations from whether pProfile_ is set and from bTrace. It does this with a nested ternary written across two long lines, continuation aligned under the question mark. The logic is correct, but the lines are too wide. I plan to break after `!pProfile_` and put the `?` and `:` branches on their own lines, indented together. That is the layout a column-limited formatter probably produces. I considered rewriting it as an if/else or a small dispatch table, but that would leave a const initialisation behind and change more than needed for a formatting fix.

In the other file, the sName comment in CControlRow is too long to sit after the field. I move it onto its own line above the field. Nothing here should change codegen, so the existing tests need only still build and pass. The check that matters is that the formatter reports no further differences.